When the program is started less often than a job is due, a behind job runs only once per start: the one run moves it a single period on, so each launch leaves it further behind. This happens, for example, when a scheduler launches the program every other day for a daily job. Each missed period should be run in one cycle, each made up for its own due day. Each run should keep its own list, named for that day.

Today RunJobs rolls finished jobs forward once, collects dueJobs, and runs each job once. A daily job missed for several days gets one run per launch, and that run moves its START on by a single day, so it never catches up. I want RunJobs to loop. After the first round, RollJobsForward should move a job on only when its new period is already due. Otherwise a job whose next period lies in the future would be rolled early. So I'm adding an onlyDue parameter. Inside RollJobsForward, rollForward has to happen before the isDue check, which also means before onEach. Without that, the hint would fire for jobs that are then skipped.

The loop needs stop conditions. A failed run waits for the next cycle. A given period (id plus dts) runs once per cycle, which prevents endless looping if something doesn't advance. Reszletezes names its lists by the moment a run was due, and needs the exact moment. So dueDay becomes dueMoment, returning the DateTime, and madeUpFor still takes its date. The header comment on dueJobs should describe the catch-up. Tests should pin these cases:
- a daily job two periods behind runs twice, each made up for its own day
- a failing job does not repeat within the cycle
- a job not yet due is not rolled in later rounds